The port-link code keeps its own private helper for swapping a symlink through a temporary and a rename. The port-map code already has an identical routine, only with a different temp suffix and error formatter. Two copies of this logic can drift apart. Both places should share one implementation, so a link is always replaced the same way, without ever disappearing, whether a port link is being created or restored.

In this file, ReplaceLink builds a temporary symlink named with ".vdome-" plus the pid next to the target. It renames that temporary over the target and uses Errno for messages. PortLink::Create calls it when forcing a link over an existing entry, and PortLink::Remove calls it to put back m_replacedTarget. The port-map source has ReplaceWithSymlink, which does the same steps with a ".new-" suffix and SysError. That copy sits in an anonymous namespace, so nothing outside that file can reach it. I'll move ReplaceWithSymlink out of the anonymous namespace, declare it in the header next to PortOwnerPath and ProcessRunning, delete ReplaceLink here, and call the shared one from both sites. I'm choosing the port-map version as the one to keep, not ReplaceLink, because it already lives with the other port-map helpers.

A few things change in what people can see. The temporary name goes from ".vdome-<pid>" to ".new-<pid>", and errors now come from SysError instead of Errno, so their wording may differ. Any cleanup code that looks for leftover ".vdome-" temporaries still needs checking. I also need this file to include the header that declares the shared function. Tests should confirm that a forced Create replaces an existing link and that Remove restores the old target. They should also confirm that a failed rename leaves no temporary behind.